When a document has many lines, reading stock for them costs one query per goods item, or a statement per batch of fifty. The driver also charges per bound value. I want the stock of a whole list of goods in one warehouse read in one statement, so big documents load quickly.

Right now WarehouseQuantity answers for one goods item, so a caller with a document's lines has to ask once per line. StockDraws binds its goods fifty to a statement, and SerialPlaces batches serials with a placeholder per value. Each value bound through the driver costs more than the row it finds, so long lists pay for their length twice. I'll add a header entry that takes the goods list and returns quantities in the same order. I'll also correct the StockDraws comment, since it will no longer work fifty goods at a time.

The implementation binds all goods as one JSON text via Sql::jsonRows and reads them with json_each. Each result then comes back under the `key` of its row, which keeps the output in the caller's order. An empty list returns at once, and goods with no rows give 0. A test should cover quotes, backslashes, control characters, CJK text and negative whole numbers surviving the round trip, plus an empty list.